Saving a text box to .xls when its text has a great many differently formatted parts produces a broken file instead of failing. An over-long text already fails with a clear message. This case should fail the same way, naming the limit, rather than write data readers misparse.

The TXO record stores the byte count of the formatting runs in 16 bits: 8 bytes per run plus 8 for the end. Today `SheetDrawingWriter` writes `min(8 * (runs + 1), 0xFFFF)`. Past the limit, that clamped value no longer matches the run data that follows. It is also not a multiple of 8. A reader would then probably misread everything after it, including later shapes. Quietly merging or dropping runs is not an option, because it would lose formatting without telling anyone.

I would rather follow the existing check on the 65,535-character text length and throw an `excel::AutomationError` naming the box and the limit. The largest count that fits is 8,190 runs, since 8 × 8,191 = 65,528. With that guard in place, the clamp is dead code, and the plain product can be written. The cch == 0 case still writes 0.

A test should show that 8,191 runs fail with a message naming 8,190, and that exactly 8,190 runs save. It would fit next to the existing formats-limits test, which also checks that no temporary file is left behind.